Database connections currently go out in clear text, and nothing checks who the server is. Every connection should be encrypted, and the server's certificate should be verified when a CA is configured. The test harness's private MariaDB has to serve TLS, and tests need to use and verify it, so the behaviour is exercised against a real server.

The test server class starts a private MariaDB through scripts/dbctl. It uses a temporary data directory and a free port, and settings() hands clients the address, port and timeouts. It says nothing about TLS, so tests always connect unencrypted. Once the client enforces encryption, that server must offer TLS, and the tests need to know which CA signed its certificate. I'm adding caFile() to the class, pointing at gudarin-ca.pem inside the data directory. settings() fills sslCa from it, so every client in the tests verifies the server by default. The header comment changes to mention TLS and the server's own CA.

dbctl receives a GUDARIN_TLS_FROM directory so that one CA and certificate are reused across test servers of the build. That directory probably needs to be defined in the build as GUDARIN_TEST_TLS_DIR; I should check that. Tests should pin down four cases: connecting with the server's CA works and the session reports a cipher; with no CA it still connects encrypted; a foreign CA or a missing CA file fails with the TLS failure text and never falls back to clear text.